A result file opened at startup, rather than through the Open dialog, should appear in the main window exactly as a dialog-opened one does. When such a file is refused, the reason should state the fault in plain words, for example that it is shorter than its header.

Today `showResult` sits in this file's anonymous namespace, so only code in this file, such as `ChooseFile`, can reach it. It moves the record into `GLWindow` with `loadRecord`, hides `logoBox`, and ends with `updateResultValues`. `zelvar::readForCommand` is also changing to return a `std::string` reason, such as "Invalid file: " plus the fault. The non-dialog path that uses it probably needs to display the record the same way. Copying the window setup there would let the two paths drift apart. Calling `ChooseFile` is no use because it always asks for a name.

So I give the function external linkage by closing the namespace just before it, and I rename it `showOpenedResult`, which is clearer outside this file than a bare `showResult`. The helpers above it, including `updateResultValues`, stay internal. A declaration still has to go in a header for the new caller, and that caller has to be wired up. A test should check two things. First, a file opened without the dialog leaves the window in the same state as the Open button does. Second, a truncated file is refused with the plain-words reason.